When a save fails because the disk is full, the warning names the file but not the system's reason. A user can't tell a full disk from a permission problem. The recording-save warning should end with the OS error text on its own line, and the test should pin the full message.

Today the full-disk recording test only checks that the dialog text starts with "Aufzeichnung nicht gespeichert: tour.dat". That prefix is all the message is known to promise. It lets the reason be missing or mangled without anyone noticing. The other full-disk paths have the same gap: target list, settings, the intake log, and the Garmin download. Each should carry the system's error string after a newline, so the user sees why the write failed and not just which file it hit.

For this test I'll compare against the whole string, "Aufzeichnung nicht gespeichert: tour.dat\nFile too large", instead of prefix/contains checks. That fixes the separator, the file name only (not the full path), and the reason text that the simulated full disk produces. The message-building code in the save path probably needs a look so that it appends the error string. The checks that the old file stays intact and that no stray files are left stay as they are.